The document layer needs two things from the page model that do not exist yet. First, a deep copy of a page, for snapshots or undo, in which no side line (ruby, emphasis, footnote) keeps a base-line pointer into the original page. Second, a way to find the character at a flat 0-based position across a page's non-table blocks, so that caret and selection positions can be mapped back to the block, line and character they refer to.

Copying a PageData by value copies every block, cell and line. Each LineData's baseLine is a raw pointer, so after the copy it still points at the line in the original page. A snapshot made this way is not self-contained, and a pointer into it could dangle once the original goes away. My fix is to copy the page and then walk the original and the copy in step, block by block and cell by cell. For each copied line I look up the index of its old baseLine in the original list and point it at the line with the same index in the copy. I match by position because the lists are not random-access and there is no stable id.

If the base is not in the same block or cell, I do not keep the foreign pointer. A line with an attribute becomes a plain line: attr AttrNone, rcs 0, baseLine null. A line with no attribute but a stray baseLine just gets null. Lines with no baseLine and no attribute are left alone. The header comment has to state this rule.

For the lookup by position, I count characters in order over the blocks, lines and characters, skipping BlockTable blocks. It returns nulls when the position is negative or past the end. Tests should check re-pointing inside a block and inside a table cell, the demotion of a line whose base is outside its block, and that candidates are copied rather than shared. For the lookup, they should check crossing line and block boundaries, skipping tables, and both out-of-range ends.